There is no way to record what code has changed on a form's controls and later put it back exactly. Going through the normal property setters to restore state runs events as a side effect, such as Click or Change. A faithful snapshot-and-restore is wanted that leaves no such trace.

Today a CheckBox keeps its 0/1/2 value in private state. Setting a different value from code runs Click. An OptionButton selected from code clears the others in its group and runs its Click. Restoring through these public setters would therefore fire handlers and could cascade into further changes. I also don't want to add raw, event-free public setters to every control, because that widens the API for one internal job.

So I'm making a single FormState class a friend of CheckBox and OptionButton, so it can read and write their private members directly. Friendship is not inherited, so the base Control and every derived class with its own private state need the same declaration. That includes ListControl, ListBox, ComboBox and FileListBox. Tests should check three things. A checkbox restored to grey (2) comes back as 2 without Click. An option group restores to exactly its saved selection, including none selected. Restoring runs no handlers at all.